Rebadging an icon.json that begins with a UTF-8 byte order mark fails with "not a JSON object", although the file is valid JSON and the rest of the code handles it. Such files should be rebadged with the mark kept. Also, a removal-only run that finds no badge group should return the text unchanged, whatever the list's spacing.

In `rebadgeIconJson` the text is first run through `nlohmann::json::sax_parse`, which skips a leading UTF-8 byte order mark. Then it checks that the first character after whitespace is '{'. With a mark present, that character is 0xEF, so a valid object is rejected. I want to keep the check, since the parse alone does not prove the root is an object. So I start the `find_first_not_of` search at 3 when the text `starts_with` the EF BB BF bytes, and I compute the position once instead of twice. The mark must stay in the output. The spans from `CountingIterator` are probably offsets into the whole text, mark included, so splicing needs no change. The test should run the insertion, the repeat and the removal both with and without a prefixed mark.

Second, when `assetName` is empty and nothing in `ours` is true, nothing is removed or inserted. The separator rebuilding after that point could still respace the list. Returning `text` as it is avoids that and makes a no-op a true no-op. A test should pin down that the output equals the input byte for byte.